Two source files each carry their own private copy of the same hex-digit decoding helper, which JUCE already provides. Remove the duplication so there is one source of truth for hex parsing, without changing how platform table strings or serialized presets are decoded.

Today `PlatformKeyBytes` and `PresetRecord::ParseSerialized` each call a file-local `HexDigitValue`. One takes `char`, the other `juce::juce_wchar`, but the bodies differ only in casts: map 0–9, A–F and a–f to their values, and return -1 for anything else. Keeping two copies invites drift. `juce::CharacterFunctions::getHexDigitValue` does the same job, so I'll delete both helpers and call that instead. I prefer this to merging them into one shared helper of our own, which would still be a hand-rolled duplicate of a library routine.

The callers depend on the -1 contract. `PlatformKeyBytes` rejects when `hi` or `lo` is negative, and `ParseSerialized` skips negative digits, so I need to confirm that the JUCE function also returns -1 for non-hex input. For `PlatformKeyBytes`, a `char` now widens to `juce_wchar`. A byte above 0x7F should still land outside the hex ranges, but that is worth checking. A test should decode mixed-case hex to the expected bytes and confirm that non-hex characters are still rejected or skipped as before.